Today the settings dialog only offers a whole-number zoom. It takes effect only at the next launch. There is no way to make the game fill the window or the screen at any size, and no choice between smooth and sharp scaling. At a large zoom the dialog can also grow taller than the screen, for example on a handheld, and become unusable. Players want scaling that applies right away and a dialog that always fits on screen.

Right now the dialog has a QSpinBox, zoom_sb, running from 1 to kMaxZoom with a " 倍" suffix. A label beside it says the scale applies from the next launch, because Qt fixes the window's scale at startup. I'm replacing the spin box with a combo box holding 1 倍 through 8 倍 plus a last entry, 画面に合わせる. Putting fit in the same list as the zoom steps makes it a mutually exclusive mode rather than a separate toggle that fights the zoom value. I'm also adding two checkboxes: one for fitting in full screen and one for smooth scaling. These map onto the new PlayerSettings fields. kMaxZoom leaves the settings header, so the zoom list's bound needs checking wherever the dialog gets it.

Because the scale now changes while the dialog is open, the dialog itself can rescale and outgrow the screen. I'm putting the settings body into a QScrollArea and keeping the two buttons outside it, so they stay visible. fit_screen sizes the dialog to its contents, capped at the screen, and keeps it wholly on screen. It runs from showEvent and after each change. A test should check defaults, round-trip and bounds for the new keys. It should also check that zoom and fit apply at once to the window and to the dialog.